The status icon source, like the dialog code next to it, does not match the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and the alignment of the chained ternary that picks the badge colour in `drawBadge` is off by a column. The file should be brought into line with the formatter's output without changing behaviour. Consistent formatting keeps diffs clean and lets a formatting check pass instead of flagging these files on every run.

At present `statusIconFile`, `badgeText` and `statusIcon` each put a guarded statement on the same line as its `if`. Examples are `if (QFileInfo::exists(bundled)) return bundled;`, the two early returns in `badgeText`, and the `drawBadge` call inside the size loop. The `fill` colour in `drawBadge` is picked by a nested conditional, and its `?` and `:` columns are aligned differently from how the formatter lays them out. The sibling dialog file has the same issues: a one-line `qs` helper, inline `if` bodies, and lambdas passed to `QObject::connect` that are wrapped in the old style. So this is probably a project-wide reformat with the current formatter configuration, not a fix to one file.

I want to run the formatter itself rather than edit by hand. That way the output is exactly what a later check expects, and hand-tweaked alignment does not drift again. Every guarded statement moves to its own indented line with no braces added. The ternary keeps its three branches with adjusted padding. Nothing else changes: the conditions, the returned values, the `"!"` and `"✓"` comparisons, the colour constants and the list of icon sizes stay exactly as they are.

Since behaviour must not change, there is nothing new to test. Existing tests of `badgeText` should still pass untouched: an empty title gives an empty badge, a trailing `%` is chopped, and otherwise the first character is used. Any icon rendering checks should also still pass. A formatting check in CI is what actually pins this down.